SORT and TOTAL have no way to write their target table. They need a new table with the current table's structure and driver, holding the chosen records in exactly the order given, or an empty table when none are chosen. Values should be converted the same way COPY TO converts them. A second problem: a copy whose target names a table that is already open in a work area, such as the source itself, silently destroys that table. That copy should instead be refused, with an error that names the command the user ran.

Today `transfer` serves `__DBCOPY` and `__DBAPP`. The record scope is fixed by the `Request` fields `record`, `next`, `rest`, `whileBlock` and `forBlock`: it goes to one record, the top, or stays where it is, then walks forward. `openOther` opens or creates the other table in a scratch area and returns 0 on any failure. After that `transfer` raises a generic 2001 error under "DBAPP". There is also a fast path, `wholeRecords`, that moves whole records at once when nothing selects records and the layouts match.

SORT already has its sorted list of record numbers. What it lacks is a way to write them out. I don't want a second copy of the structure building, field-name matching and driver conversion, so the list should drive the existing loop. I'll add an `order` vector pointer to `Request`. When it is set, the loop starts with `goTo` on the first entry. After each record it moves to the next entry and skips the usual next, record and rest stepping. It stops after the last entry or when a `goTo` fails. FOR and WHILE blocks are ignored under an order. `wholeRecords` must be off, because that path copies runs of consecutive records, not an arbitrary sequence. An empty list leaves `go` false, so the created table simply stays empty, which is what we want.

The new entry point, `__DBCOPYORDER(file, aRecords, cOperation)`, reads the array and keeps only the numeric entries above zero. It takes the driver name from the current area's RDD node, or the default driver when there is no node. It answers true when `transfer` returns `RESULT_OK` and no VM request is pending. Missing arguments raise 2019 under the operation name, or "DBCOPY" when there is none.

For the open-target case, a copy starts by dropping any table with the target's name, so the refusal has to come before that. I'll walk every work area, read `VL_DBI_FULLPATH`, and compare it with `vl_fsSameFile`. That compares real files, not spellings, so a relative path to the source is still caught. A match raises `VL_EG_CREATE` 1015 with the file name and `r.operation`, falling back to "DBCOPY". Because `openOther` returns 0 for every failure, I need the `refused` out-parameter. With it, `transfer` can return `RESULT_ARGS` straight away instead of adding the misleading 2001 "DBAPP" error on top. The check runs only when creating, so `__DBAPP` is untouched. The scratch area is probably not yet open when the check runs, but `giveUp` must still release it, so I need to check that path.

On edge cases: duplicate record numbers are copied twice, which is acceptable for a caller-supplied order. I still need to check what `goTo` does for a number past the last record. It may succeed and sit at eof rather than fail, and then an eof record would be appended. The fast-path block that tests `copied` and eof cannot run under an order, because `wholeRecords` is false. The SORT and TOTAL code at the language level still has to be changed to call the new function and pass its name as the operation.

Tests should pin down several things. The target holds the listed records in the listed order, not in physical order. An empty array yields an empty table with the full structure. A FOR block set on the request does not filter an ordered copy. COPY TO onto the open source table fails with 1015, names the operation, and leaves the source readable and intact. A plain COPY TO and APPEND FROM behave as before, including the whole-record path.